PDF output can only be written the direct way today: the program draws each page straight into the writer, and each file is renamed over its target as soon as it is closed. When a run produces several PDFs, one failure can leave a mix of new and old files. The work also cannot run away from the user or be cancelled partway through. I want a document that was laid out in advance to be written to its file on disk, possibly in the background and stoppable, while the caller decides when all the files go in place together. The direct path must keep working as it does now.

Today `QtPdfWriter::open_document` builds an `AtomicFile` from `file_name()` and opens it. `close_document` ends the painter, drops the device, and, when keeping, calls `commit()`, which finishes the file and puts it in place in one step. Text is measured on a private `QPdfWriter` over a `QBuffer` at `units_per_inch`, with a cached `QFont` and `QFontMetricsF` keyed on name, size, bold and underline. `draw_picture` checks and reads the image file itself with `QImageReader`. All of this assumes the layout happens while the writer draws.

Laying out ahead means the layout side must measure text exactly as the writer will draw it. So the font building and measuring move into a shared metrics object that both sides use. `text_width`, `line_height`, `draw_text` and `draw_link` all take their font from it. The picture check also becomes a shared routine, so that layout can read each image once and carry the `QImage` in its step. The writer then only paints it. `with_line_feeds` is still needed by `draw_text`, so it has to live somewhere shared as well, and that new home still needs a look.

For the new path I would rather replay the recorded steps through the existing setters and draw calls than write a second painter path. Fonts, colours, pens, orientation and page breaks then behave identically on both paths. A step that starts a new page sets the orientation and calls `new_page` even when nothing is drawing. Every other step is skipped unless `drawing()` holds. To hand the writer a file the caller already opened, I keep it aside, and `open_document` uses that file instead of opening its own. To stop at "whole on disk", I split the end of the file work into a finish step that returns the file, and a flag that makes `close_document` hold on to that file instead of putting it in place. I set the flag back right after `end_document`, so the normal path still finishes and then puts in place, just as `commit()` did.

The edge cases need care. The stop flag is checked before each step. When it is raised, the document is abandoned and null comes back with no error, which the caller must be able to tell apart from a failure. When something fails mid-way, the loop breaks and `end_document` still runs. The close then probably keeps nothing, so null comes back with `error_text()` set. Not keeping a file now just drops it, much as the old reset did. A drawing without a prepared file falls back to opening by name.

`AtomicFile` needs matching changes. `put_in_place` splits into a plain rename and the folder sync, and the folder syncing inside `put_all_in_place` becomes its own function. A caller that renames several unplaced files can then sync each folder only once. I also want a shared test helper for opening a copy of the example school, because several dialog tests copy it by hand and the new tests will want it too.

Tests should pin down several things. A file written this way leaves its target untouched until it is put in place. Raising stop leaves no error and no file. A failure returns null with an error. Replaying a laid-out drawing gives the same pages as drawing directly. Widths measured by the layout side equal `text_width` on the writer.